The shared test helper that launches a varnock-recordd child can only serve the default SQLite file in its temporary folder, and it cannot run administration commands. Because of this, the record-server network tests keep a separate launcher of their own, with its own API key, environment and schema handling, which duplicates the helper. I want the shared helper to be able to serve an explicitly chosen database, either SQLite or a PostgreSQL URL. On PostgreSQL, each child should get its own schema so that runs on a shared database never collide. The helper should also be able to run admin commands against the same database and data folder, so that the duplicate launcher can go away.

Today RecorddChild::start builds the environment inline, setting VARNOCK_API_KEY from apiKey() and VARNOCK_HOME to the temporary folder. It starts "serve" with a fixed argument list that includes "--data" and the folder path but never passes a database. The network test file has its own RecordServer class that does all of this again. It adds "--db", a random "--db-schema" for postgres URLs, and an admin() method that runs a one-shot command with the same common arguments. I want to move that ability into RecorddChild so the test can drop its copy.

I will add setDatabase(), which stores the URL. It clears any previous schema and, when the URL starts with "postgres", draws a fresh schema name from QRandomGenerator as a "t_" prefix plus a hex number, because a schema name starting with a digit is awkward. The argument building goes into one private commonArguments(). It always emits "--data" and the folder path, then "--db" only when a database is set and "--db-schema" only when a schema exists. The environment building moves into a private environment() so that serve and the admin runs get identical settings. I prefer this over having admin copy m_process's environment, as RecordServer did, because that copy depends on start() having already set it up. setDatabase has to be called before start(), and I will document that.

admin() takes binDir the way start() does, and puts the subcommand first, then the common arguments, then the rest. I use args.value(0) instead of first() so an empty list does not crash. It waits up to 30000 ms and returns true only on a normal exit with code 0. It merges stdout and stderr into the output string.

When no database is set, serve's arguments are the same as before except that "--data" now comes at the end, so the default SQLite behaviour should not change. The header needs the new declarations plus the QProcessEnvironment and QStringList includes, and the network test should switch to RecorddChild. A test should check that an admin command and the server see the same data. On PostgreSQL it should also check that two children get different schemas, and that with no database the child still comes up and listens.